The word menu's title and option lines render item HTML as rich text, and any IMG SRC in that HTML is loaded from whatever file it names: an absolute path, a path climbing out of the item's folder, or a skin picture. Item HTML should show only pictures from its own media, so a picture named anywhere else should show nothing and be read from nowhere.

Today `TMenuPalabras::Abrir` passes the title and each option string straight to `QLabel::setText` with `Qt::RichText`. A QLabel builds its own internal document, and that document resolves image sources itself. So an `<img src=...>` in a menu entry opens the named file from disk. The forms that use a plain `QTextDocument` have the same problem. For those, the fix is a shared `TDocumentoHtml` whose `loadResource` answers image requests only from the item's picture container and otherwise returns a 1×1 transparent image. A QLabel, though, gives me no way to override how its internal document loads resources.

`TLineaMenu` is a QLabel subclass with focus handling and accessible names. Swapping it for `THtmlLabel` would be a bigger change than this needs. Instead I strip IMG tags from the HTML before `setText`, using a `HtmlSinImagenes` helper in `UHtmlLabel`. The menu probably has no picture container, so losing menu pictures matches "none: no pictures". The accessible name is built from `l->text()` after the text is set, so it reflects the stripped text. An option that was only an image becomes empty and falls into the existing `trimmed().isEmpty()` branch. The tests should check that a QLabel given the stripped HTML contains no "img" in any case, keeps the text on both sides of the tag, and that the document no longer widens to a picture read from outside.